The two parameterised TableCells tests each build the same scenario by hand. One checks an empty cell, the other a cell beyond the range of a number. Each copies the reader's base, end hour and params, adds "EquilibriumIter[1]\t0" to turn off passes, and swaps the reader's file for a copy with one cell rewritten. Only the cell text differs. The repetition makes it easy for the two to drift apart and clutters each test with setup. The wanted outcome is that the setup is written once and each test states only the cell it writes.

Today both TEST_P bodies start by filling a Scenario field by field from the Reader. They copy base, endHour and params, push the EquilibriumIter line so the run has no passes, and set files to the reader's file paired with the output of WithCell(r, cell, changed). The two blocks match except for the cell string, "" in one and "1e999" in the other. Both tests then read `changed` afterwards to describe or locate the altered line.

I will move that setup into one free function placed just before the fixture. It takes the Reader, the cell text and a reference to the string that receives the file's new text, and returns the Scenario by value. Each test then builds its ScenarioRun directly from the call. I considered a fixture method, or a setup step that builds the scenario automatically. But the cell differs per test and `changed` has to reach the test body, so a plain function with an out-parameter is the simplest match for how WithCell already works.

One thing to keep correct: `changed` has to be declared before the call and still be alive when the tests use it, which holds because it is a local in each test. Appending the EquilibriumIter param to a copy of r.params leaves the Reader itself unchanged, as before. The assertions stay the same. Both tests should still pass with the same messages, which confirms the shared setup builds exactly what the inline code did. Any later cell test can reuse the function.